When code in the main window throws inside an event handler during the torture test, Qt cannot carry the exception out of the handler, and the whole test process ends right there. The run produces no useful report of which wave broke or where the error came from. The test should catch such errors, say which object and event raised them, and fail the wave with that description, so that a window error becomes an ordinary, explained test failure instead of a crash.

Right now main builds a plain QApplication and hands control to QTest::qExec. The window is driven by the monkey, so its handlers run inside Qt's event dispatch. A RunTimeError or a std::exception thrown there has nowhere to go, and the process ends. Events all pass through QApplication::notify, so I'll subclass it as TortureApplication, wrap the base notify in a try, and catch RunTimeError (using its description()) and std::exception (using what(), decoded with fromLocal8Bit). I catch RunTimeError first because it may not derive from std::exception. After a catch I return true, meaning the event counts as handled and dispatch carries on.

A bare message would not be enough to track the error down, so I'll add a where() helper. It gives the receiver's class name, then up to four ancestors, each as class name plus "#objectName" when the object has a name, joined with " / ", and then the numeric event type. Receiver and event can both be null, so those cases fall back to "?" and -1. The caught text goes to noteEscapedError, which belongs to the torture code. That function keeps a static list and logs each entry right away. After each wave the torture code moves the collected entries into that wave's failures, with a note that the program would have ended at that point. As a result the wave still finishes and the catalogue checks still run.

To test this, a handler that throws on purpose during a wave should end up as exactly one failure for that wave, naming the receiver, rather than ending the process. The list also needs to be empty again at the start of the next wave.